Restoring a backup copy replaces the data without leaving any trace. Another copy of the program that already has the data open cannot tell that the data was swapped underneath it, so it keeps working on stale data. Each restore should leave a record of when it happened and which copy was used, with a mark of its own that other running instances can check. The restored copy must still be vetted and brought up to date as it is now.

Today `main` hands `registers::REZERVNIKOPII` to the menu as a bare action. Separately, it pushes global rules into the shell through `shell::setRestoreRules`. Those rules are `book::kSchemaVersion`, which stops a copy newer than the program from being taken back, and the list of tables every installation holds. The comment notes that the upgrade also adds its tables to a restored copy, probably through the hook set by `setDatabaseUpgrade`. The restore itself lives on the shell side and knows nothing of the book. So it has nowhere to write a row into a book-level table, and it has no mark to leave for other instances.

Adding yet another global setter to the shell would push more book knowledge into it. Instead, I'll have the book build one plan that carries the rules, the upgrade and the history row. `REZERVNIKOPII` will take that plan as an argument, and the menu entry becomes a lambda that passes `book::restorePlan()`. Its header replaces the shell's restore include here. I still need to check whether anything else calls `setRestoreRules` before I drop it.

The new table is created by the first restore, and the installer's database lacks it. It must therefore stay out of the required-tables list, or older copies would be refused. Rows are never deleted, so plain integer keys are enough. Tests should pin down several things: a restore writes exactly one row with a fresh mark; a newer copy is refused; a copy missing a required table is refused; and a restored copy is upgraded.